The About window on Windows shows the product name and version, the maker, and a clickable link that opens the maker's web site in the browser. It says nothing about the licence, and it gives no way to reach the README that ships beside calvoran.exe, both from the setup program and in the zip. Users who want the terms or the documentation have to go and look for them. The About window should show the licence text. It should also show where the README is, and a click on that line should open it in the user's usual viewer for text files.

Today TfAbout builds a title label and a notifying static, sWebLabel1, that holds kAboutLinkText. When that static sends STN_CLICKED, handleMessage calls openMakerSite, which passes kMakerUrl to ShellExecuteW. The need is to point at local material instead of a web address. I add a licence label, sLicence, holding withCrLf(kLicenceText), under its own control id kIdAboutLicence, so the window driver can read it beside the title and the link. I keep the clickable static and its id kIdAboutLink. Its text becomes "README: " followed by the full path, and a click opens that path through ShellExecuteW with "open", so Windows picks the viewer.

The path comes from GetModuleFileNameW on the running module. If the name is truncated, the function returns the buffer size, so I loop while the result is at least the buffer size, doubling each time, then cut the string after the last backslash and append README.txt. I do this instead of relying on the working directory or a fixed install folder, because both the installer and the zip put the README beside the exe. A long path can overflow the label, so I use SS_PATHELLIPSIS and give the label the window's width less margins. I add SS_NOPREFIX so an ampersand in a folder name is not read as a mnemonic. The licence box sits at a fixed position, and the link moves up slightly. Those boxes probably need checking against the title at other DPIs, now that the main window scales.

The header loses openMakerSite and declares readmePath and openReadme, and ControlIds needs the new id. A test through window_driver's about command should pin down the licence text. It should also check that the link line starts with "README: " and ends in README.txt in the program's folder. Whether README.txt actually exists is not checked here, so a missing file just fails quietly in ShellExecuteW.